pxc build reports only the library's own compile messages. It says nothing about flaws in a program's step flow that the compiler has already resolved. Examples are steps that can never be reached, labels nobody jumps to, steps that loop to themselves, and tasks that never reach done. Users want these reported as warnings they can switch off one by one with -Wno-CODE. The warnings must not change the exit status or anything the library writes. Because a program can earn thousands of them, they must come out promptly.

The report header now carries one kind of message. A shown_diagnostic holds file, line, step numbers, source line and length, and print_text writes FILE:LINE:COL, the source line and a caret. Nothing records which warning a message is or how to silence it. I add a code field for pxc's own flow warnings, holding the name -Wno- takes. print_text appends " [-W<code>]" to the message. The renumbered-step note, which today appears only for compile errors, should also appear when a code is set. SARIF's ruleId uses the code when there is one. Otherwise it falls back to the message kind's id.

Standard error is unbuffered, so printing thousands of warnings one stream write at a time is slow. A batching print_texts collects the output in an ostringstream and flushes it in blocks of about 64 KiB. I also want the UTF-8 check to be public, not buried in json_string. It returns the length of a whole, shortest-form sequence, rejecting overlongs, surrogates and values past U+10FFFF, or 0 otherwise. Other code, such as caret column counting, probably needs it, and that needs a look. Tests should pin down the "[-Wcode]" suffix, the note for coded warnings, identical output from print_texts and repeated print_text, and utf8_sequence on truncated and overlong input.